When the window has a log of several flights open, saving one flight as a ".tlm" under that log's own name silently overwrites the log with only that flight. The window still lists all the flights. The save should be refused with a plain explanation and the dialog shown again. This should also catch a hard link to the log or a path through a linked folder.

Today ExportData asks once for a name. It refuses only suffixes outside the accepted list, and any ".tlm" goes straight to ExportTlm. The export object knows nothing about which log the window has open, so writing one session over that log wipes its other sessions. The header only declares things, so I give TSessionExport a SetOpenLog(fileName, sessions) setter with members FOpenLog and FOpenLogSessions. I also add a private OpenLogRefusal that returns std::optional<QString>, which needs <optional>. TfmMain calls the setter in LoadFile and clears it in CloseFile.

Comparing path strings would miss hard links, symlinked folders and differences in case. So the check uses stat and compares device and inode. A name that does not exist yet cannot match. The check applies only to ".tlm" when what.All is false and the open log holds more than one session. After a refusal the dialog loops back; cancelling it still returns Nothing. Tests should cover all three export routes, a hard link, a linked folder, a case-differing name, and the log's bytes staying unchanged.